Test and benchmark helpers each hand-roll their own temporary folders: mkdtemp patterns, chmod to 0700, and remove_all on teardown, copied with small differences across suites. One shared, self-cleaning temporary-folder helper should replace all of these, so fixes and behaviour stay consistent.

Right now TempEndpointDir makes a folder from the pattern "/tmp/zkt-XXXXXX" with mkdtemp, throws if that fails, sets mode 0700, and removes the whole tree in its destructor. It exposes Path(). The endpoint tests for other processes, the round-trip benchmark, the decoder TempDir and the skin TempFolder each repeat a close variant of this. The copies have already drifted: one aborts on failure, one records an error string, and one builds a random name with create_directories instead of using mkdtemp.

I'll derive TempEndpointDir from the shared testsupport::TempFolder and pass the "zkt" prefix and the "/tmp" base. I keep the class, not a bare alias, because callers use TempEndpointDir() with no arguments. The base still has to be /tmp and not temp_directory_path(), because Unix socket paths are short. TempFolder has to keep the 0700 mode, throw on failure, and expose Path() as a const filesystem::path reference, since callers hold `const auto&` to it. The skin, decoder, launcher and bench call sites move over at the same time.